The start-up news notice and the silent update check need their order and behaviour pinned down at the main window. When the update server is slow, the window keeps processing events while it waits, and the unread-news notice at the news button should already be up before the update check sends its request, not after. A second notice arriving while one is still shown should replace it, leaving exactly one balloon carrying the newer text. Without tests at the window level, a change in wiring could quietly reorder these steps or stack balloons.

The news tests already start a window against the simulator, let the start-up tick run, and check that unread news puts a balloon at the news button. Nothing yet says when that balloon appears compared with the update check that ends the tick. The unit tests for the background check are moving to a recorded list of steps, so they can assert "notice, then update check" exactly. That list only covers the check on its own, though. The window supplies the real callbacks, and if it starts the update check first, the user sees nothing during a slow request. So I want one test through the real window.

To make a wrong order show up, I slow the simulator's update reply to 1000 ms and point the window's live-update base at the simulator. A 5 ms timer watches for the first recorded update request and notes, once, whether `Balloon(window)` exists at that moment. I keep this in a `std::optional<bool>` so that "never asked" and "asked without a notice" fail differently. I pump in 10 ms steps for at most 500 rounds, which gives the 5 s bound the tick test elsewhere uses. After that, the news list should have been fetched exactly once and no message box should have been shown.

The second test calls `ShowNewsNotice` on a started window that already has a balloon. I hold the first balloon in a `QPointer`. The old one may be hidden, or it may be scheduled with `deleteLater`, and the pointer only becomes null once deferred deletes run. So I flush `DeferredDelete` and accept either null or not visible. Then I scan all top-level widgets for visible `NewsBalloon`s and require exactly one, and that it is the one the window reports.

Checking that the remaining balloon carries the second text is awkward without reaching into its internals. Since the balloon sizes itself to its text, I compare its size with a freshly built `NewsBalloon` for the longer second text. I also check that it differs from the size for the default "Spring update available" item. The second title is made much longer on purpose so the two sizes cannot match by chance.

The production side probably needs a look in two places. The window's tick wiring has to show the notice before it starts the update check. `ShowNewsNotice` has to dispose of or hide a previous balloon before creating the next. The new tests need the `QPointer`, `<optional>` and `<vector>` includes.